The interface's Chinese text does not look right on systems without the Windows faces. The program ships a small font holding just the characters it uses, cut from WenQuanYi Zen Hei, but nothing loads it. Controls that ask for 宋体, or for a face with no match on the system, should draw the program's own characters from that font and all other text from the full face. Checkboxes and radio buttons should also use the same font as the other controls, not a separate 12-pixel 宋体.

At present `font()` maps a Windows face name through `familyFor`. When that finds nothing, it hands Qt the fallback list from `familiesFor`; otherwise it sets that single family. No application font is ever registered, so the bundled face is never in play. `kitFont()` asks for 宋体 at 12 pixels, which makes checkboxes and radio buttons differ from everything else. I'll add an entry point that registers the font file, remembers its family in a function-local static, and resets the application font. Startup calls it before any window loads. `font()` then puts the program family first, but only where the resolved family is empty or is WenQuanYi Zen Hei itself. Putting it first for every face would push the small cut ahead of faces it was not cut from. If registration fails, `applicationFontFamilies(-1)` gives an empty list, the family stays empty, and `font()` falls back to its current families. `kitFont()` simply returns `defaultFont()`.

Many callers set the default font explicitly. On a widget that probably marks the font as set by hand, which cuts it off from later application-font changes. I'll add a helper that calls `setFont` only when the font differs, and switch the controls, the message box widgets and the layout loader to it. Tests should pin down the family order with the program font present and absent. They should check that an unrelated mapped face gets no program family, and that `kitFont()` equals `defaultFont()`. They should also confirm the helper leaves a matching widget's font untouched.